The terrain's vertex buffer holds 1024 × 1024 vertices, each with eight 32-bit floats for shade, texture coordinates and position. That is a lot of GPU memory and bandwidth for values that need far less precision. Shrink the buffer without changing a single value the pipeline reads or altering what is drawn.

Today each Terrain::Vertex carries eight floats: r, g, b, s, t, x, y, z. BuildBuffers computes them per sample, and Draw points the color, texcoord and vertex arrays at them as GL_FLOAT. Every one of these values is a multiple of a power of two that a half float represents exactly. Heights are sample × 5/64, shades are 0.5 + sample/2048, texture coordinates are steps of 1/128, and positions are whole units up to 512. So I can store them as 16-bit halves and have the pipeline read the same floats from half the memory. I don't want a normalized integer format instead, because that would change the decoded values.

The struct becomes eight std::uint16_t fields, which needs <cstdint>. I'll document the exactness argument on the struct, because it is the reason this is lossless. BuildBuffers has to encode with a half-float converter, and Draw has to pass GL_HALF_FLOAT instead of GL_FLOAT. The tests read the buffer back, so they need to decode the halves and still compare exactly, including the far corner at 7.9921875 and 511.